When I move the airflow slider on the simulation screen and leave the screen before the deferred rerun happens, the new value does not reliably end up in the room. A pending run can also still fire on a hidden screen. The last slider value should always be kept, with nothing running after I leave.

Right now, moving the slider records the value in v_PendingAirflow and asks v_Rerun to run later, so it runs once per frame with the last value. The value only reaches the room, via SyncAirflowVal, inside Run(). If the screen is hidden while that request is still outstanding, the value sits in the widget and is probably lost. Or the rerun fires later on a screen nobody sees, wasting a full simulation. I'll pull the "store the pending airflow" part of Run() into its own helper. Then I'll call it from an overridden hideEvent and cancel v_Rerun there. Doing it in hideEvent keeps the handling inside the widget, whichever way the user leaves. The helper must still require v_SimSetting and v_Room, and it resets the pending value even when it cannot store it.

The test moves the slider and switches to another step without waiting. It then checks that no run is pending and that the room's sim setting holds the new unit airflow. After that it returns to the simulation step and confirms the same widget comes back, ready for the reset check that follows.